The planner controller's interface still uses handler names inherited from form widgets (AdvOfficePage7Show, MonthCalendar1Click, HTMLCheckBox_3DClick, AddforToday1Click and so on). They say nothing about what they do, and all of them are public although only the page-shown hook is called from outside. The names should describe behaviour, and outsiders should see only what they use.

At present the controller publicly exposes one handler per widget event. Most are named after widgets: MonthCalendar1Click, Removeselected1Click, Removeall1Click, HTMLCheckBox_3DClick and AdvOfficePage7Show. AddforToday1Click, AddforYesterday1Click and Addforotherdate1Click are public slots. The main window only calls the page-shown hook, and addRequested is the real entry point for adds, so nothing else needs to be public. Because the page widgets are being renamed at the same time (calendar, removeSelectedAction, chart3DBox, diaryGrid), names like MonthCalendar1Click would also stop matching anything.

I keep a single public pageShown and move the rest to private under descriptive names: showDay, removeSelected, removeAll, chart3DClicked, addForToday, addForYesterday, askForDate and addForPickedDate. The `on` helper in pageBuilt binds member pointers from inside the class, so making these private costs nothing there. TForm1::pageShown has to call the new public name. The date dialog changes along with this: it emits datePicked without a date, and the controller reads input(). The dialog's object names PlannerCalendar1 and Button1 stay as they are, so tests can find its widgets with findChild. Tests should still pin down that OK emits exactly once, that input() returns the day picked, and that Escape closes the dialog without emitting while keeping that day. The guard in pageBuilt that stops a click from showing the day twice after a selection change stays as it is.